The preview line that describes a typed reference (for example "2 Ин 1:16–18, …") should give the same reason for finding nothing that an actual lookup gives: past the book's end, past the chapter's end, or too many pieces. Today the two paths word these reasons separately, so they can drift apart. When no reason is known, the preview should say the passage was not found, not show a blank line.

Today the lookup side has its own MissReasonText. It switches over CMissReason and builds each message as a CP1251 string with a trailing period. The "too many pieces" message is built separately in QuotePieces from kMaxVersePieces. The preview has to word the same reasons in UTF-8. If it copied those strings, there would be two lists of messages to keep in step. I'd rather give the cutter's module one MissReason(const CExtraction&) that returns the UTF-8 text, and add TooManyPieces to CMissReason, with m_nCount carrying the limit.

MissReasonText then only converts the encoding and adds the period. It still returns empty for Unknown, while MissReason returns "Искомый отрывок не найден" for Unknown. The header comment and the CExtraction note on m_nCount need updating too. The preview test should pin down that a preview line describes a quotation exactly when LookUp reports Found.